A walk over the graph that follows only some edge types still has to read every edge record listed for a node, and then throws most of them away. The edge lists already hold keys that name each edge's ends and type. Callers should be able to pick edges from those keys, so the records of edges they don't want are never read.

Right now outgoing_edges and incoming_edges call listed_edges, which hands visit_listed_edges a filter that accepts every key. So every listed edge record is decoded into an Edge. visit_listed_edges already takes a key predicate, so the data path is there; it just isn't exposed. I'll make listed_edges take the predicate as a template parameter. The existing two methods then pass an accept-all lambda and keep their current behaviour. Two new GraphStore methods take a std::function over the key string. I'm choosing a callback on the raw key over a fixed edge-type set because it also allows filtering by endpoint.

For callers to use the key, it has to be parseable. So I'll add parse_edge_key, and move edge_type_from_stored_name into the graph module, out of the search code's anonymous namespace. parse_edge_key should return nothing on a missing colon, empty or non-decimal ids, or an unknown type name.

Tests should check three things. Rejected keys cause no record reads. The callback sees keys in list order. parse_edge_key round-trips edge_key output.